The in-process loopback relay cannot give the server anything to call back on the client side, because its client connects without a root of its own. Callers need a way to hand the client an object to offer the server, so that the relay can exercise the symmetric connection. Existing callers should keep working unchanged.

Today LoopbackRelay takes only the server's root. It starts the listener thread and calls Client::connect(endpoint) with nothing else, so the client offers the server no root. Now that the connection is symmetric, the server's side can call objects the client passes in and can ask for the client's root while it serves a call. A loopback setup that never offers such a root cannot use or test that path. I'll add a second constructor parameter, the client's root, and pass it through to Client::connect. I'd rather do that than build a separate client afterwards, because the relay already owns connecting and the failure handling around it, which joins the thread if the connect throws.

The header gives the parameter an empty default, so existing one-argument callers still compile and offer no root. A test should check two things. With a client root supplied, the server's clientRoot() returns a proxy during a served call that reaches the supplied object. With the default, the relay behaves as before.